Print file thumbnails are decoded in whatever image format their bytes happen to carry, and the size limit relies on what the image reader reports before decoding. Some formats can declare a small size and then decode to a huge image, and SVG renders whatever it is told to. Thumbnails should only ever be PNG of at most 4096 pixels a side, and anything else should be refused before it is decoded.

Today decodeImage hands the bytes to a QImageReader that detects the format from the data. It asks reader.size(), refuses anything invalid or wider or higher than kMaxImageSide, then calls read(). That check is only as good as the size the format plugin reports. For GIF or ICO the reported size need not match what comes out of decoding, and SVG renders at whatever size it is asked for. Keeping auto-detection and merely allowlisting reader.format() would still trust the plugin's size, so I want the size to come from the bytes themselves. A small helper will check the eight-byte PNG signature and the IHDR chunk name at offset 12, then read the big-endian width and height at offsets 16 and 20. It rejects data shorter than 24 bytes, a zero side, or a side above kMaxImageSide. Exactly 4096 stays allowed.

Only then do I build the reader with the "png" format forced and setAutoDetectImageFormat(false). After decoding I also require that the image size equals the header size, so a decoder that disagrees with its own header yields a null image. The header comment of printFileThumbnail should say that thumbnails are PNG of at most 4096 a side. The oversized-picture test should become data-driven. A PNG at 4096×1 is shown, while 4097 wide, 4097 high and a PNG padded past the 1 MB limit are refused. PPM, GIF, ICO and SVG are refused too, even though QImage::fromData decodes them, which proves they are refused by format and not as broken data.